At startup the program creates only some of its data modules, so anything that depends on the Quistavell data module finds it missing. That module needs to be created during start-up along with the others, before the splash screen closes, so those features work.

Right now IniciarPrograma creates TdtmCep and then TdtmOvani through programa->criar, and only after that hides the splash. A comment in that block says each data module is added to the list once it is built. The Quistavell data module is now built, but nothing creates it, so it never exists at runtime. The fix follows the existing pattern. I include data/udtmQuistavell.h next to udtmOvani.h and call programa->criar<TdtmQuistavell>() inside the same block. Using criar rather than building it somewhere else keeps it owned by ObjetosPrograma and gives it the same lifetime as the other modules.

I place it between TdtmCep and TdtmOvani. If TdtmOvani probably relies on Quistavell, it has to come first. I still need to check whether criar's order matters for creation and for teardown. The remaining modules named in that comment stay out, since they are not built yet. A test should start the program and confirm that a TdtmQuistavell instance exists in the programa object once start-up finishes.